The main window looks like a dictionary, but lookup does not work yet. Typing in the input box, pressing the search button, clicking or double-clicking the Japanese and English head-word lists, and the speed buttons next to the result area all do nothing. The dictionaries are never read at start-up, and the head-word lists stay empty. The window should search as the user types or presses the button, fill both lists, show the matching entry, and fall back on My Dictionary for Japanese words. This is the core of the application.

Right now the main window's header declares only the menu, caption and start-up handlers, such as N9Click, N11Click, FlatButton5Click and the Panel clicks. The widgets for lookup already exist: wordtext, FlatButton1, wordlist, englishlist, FlatMemo2 and the speed buttons. Nothing is connected to them, and nothing reads the dictionary files. So I need handler declarations for each control, a Search entry point, and private helpers. One helper wires the signals, one binds the readers, one fills the head-word lists, and others handle a chosen list item and show a LookupResult.

State goes on the form. That covers the current Mode and the previous Mode, a list-selection flag, and the current entry line, which I expose read-only for other windows and tests. It also covers cached Japanese and English item vectors, and a SuffixTable for the English search held in a unique_ptr, because it is built late in FormCreate. The readers, CurrentEntry and UserDict are shared, so they belong in process state next to Settings, and ResetProcessState must close or clear them.

Key handling needs care. A textChanged signal cannot tell which key was pressed, and a double-click on the memo needs its viewport. So I override eventFilter and install it on wordtext and on FlatMemo2's viewport instead of subclassing those widgets. Edge cases: a missing or over-long dictionary file should give an error or an info message, not abort start-up. The appendix is optional, and its button stays disabled. Tests should check that Search on a known word fills the result and sets currentEntryLine. They should also check that selecting from a list sets listSelectionFlag, that a miss falls back on UserDict, and that ResetProcessState leaves the readers closed.